The engine's threat-sequence setting defaults to checking only our own winning sequences at the root, whatever the rule. Under Renju that default is too weak. A strong White wins by long sequences, many of them through Black's forbidden points, and the search alone walks into them. The guard mode keeps the best move out of such losses, but only if someone sets it by hand. I want the engine, when no manager has chosen a mode, to use the guard under Renju and our-own-wins elsewhere. An explicitly chosen mode must still be honoured exactly.

Today `sequenceSearch` is an atomic initialised to SEQUENCES_OWN_WINS. Both `sequenceCache()` and `searchGame` read it directly. `sequenceCache()` returns the threat cache when the value is non-zero and the buckets exist. `searchGame` turns the value into `sequenceDefence`, `sequenceLeaves` and `guardBest`. Nothing in that path looks at the rule, so Renju gets the same default as the other rules. In Renju the guard keeps the best move out of the long sequences a strong White wins by. In the other rules it paid for itself nowhere.

The default has to depend on the rule, but a manager's explicit choice must still win. I will add a sentinel value, SEQUENCES_BY_RULE = -1, make it the initial value, and add a small `sequenceMode(builtRule)` that returns the stored mode unless it is the sentinel. For the sentinel it returns SEQUENCES_GUARD under RULE_RENJU and SEQUENCES_OWN_WINS otherwise. I resolve the mode at the point of use, from `game.builtRule`, rather than rewriting the atomic when the rule changes. That way the stored value records only what a manager asked for, and a later rule change picks the right default without extra bookkeeping. Using -1 keeps it clear of the real modes 0 to 4.

Every reader of `sequenceSearch` must go through the new helper. Otherwise -1 leaks in: `sequenceCache()` tests the raw value for non-zero and would accept -1 as "on", and `searchGame` would compare -1 against the mode numbers and set none of the flags. So both call sites switch to `sequenceMode(game.builtRule)`. The comment on the old default also needs rewording, since own-wins is no longer the unconditional default. Other code that reads or reports this setting, such as info output or a setter, probably needs a check so that it handles -1 as well.

The existing guard test runs positions under several rules, each with a known sequence loss. It should also cover the by-rule mode. For Renju positions that mode must behave like the guard: zero plies to the loss, and the judge not aborted. For the other rules it must behave like our-own-wins.